Several file-local constants here still use a `k` prefix (`kHexDigits`, `kLeadMask`). This does not match the naming used elsewhere in the codebase, so readers meet two conventions side by side. Rename these constants to the project's plain naming style so the file reads consistently with its neighbours. No behaviour should change: the hex escapes and UTF-8 decoding must produce exactly the same output.

In this file, the anonymous namespace holds a hex digit table named `kHexDigits`. `AppendCodeEscape` uses it to build `\u` escapes from four nibbles of the code point, and `AppendByteEscape` uses it to build `\x` escapes from the high and low nibbles of a byte. `DecodeSequence` keeps a function-local static table `kLeadMask` that masks the lead byte by sequence length. These are the only `k`-prefixed names in the visible parts of the file. I'm dropping the prefix to get `HexDigits` and `LeadMask`. The same cleanup is going on in at least one other file, where `kSource` and `kDigits` lose their prefix too, so this is a convention sweep and not a local quirk.

This is purely a rename. The table contents, the indexing and the escape layouts all stay as they are. Both names are internal to the translation unit, one in an anonymous namespace and one function-local, so no header or caller outside the file should depend on them. I still need to grep the whole file for any leftover `k` references I haven't reached. I should also check that `HexDigits` doesn't collide with another name in `QX`. Existing escape and decode tests should pass unchanged. If coverage is thin, one check of a known byte escape and a known code escape would confirm the output is the same.